The cone model and the renewal model each turn a cell's uniforms into its number of points in their own way. Each calls the philox pair generator and then maps every uniform through the points-per-cell law by hand. The modulation step is also written out in several places. Because the copies can drift apart, two models could come to disagree on a cell's count for the same seed. I want one shared path that turns cell indices into point counts, so that every model that draws counts gets identical results.

Today the cone weights draw uniforms for a range of cells with deviates::philox_uniform_pairs into scratch.counts, a vector of doubles. The loop then calls points_per_cell_.count on each uniform to get the cell's points. The renewal weights do the same into their own counts buffer, and they also have a private count_of helper that takes u1 of draw_model_word for word 0 and counts a single earlier cell. That is two bulk paths and one single-cell path, each repeating the uniform-to-count mapping.

I plan to have cone call a shared draw_cell_counts, which takes seed, tag, first cell, cell count and the law, and writes uint32 counts directly. In the scratch, the double buffer becomes uniforms, and counts becomes a vector of std::uint32_t. All three buffers have to grow together when cells exceeds the current size. I prefer this over keeping the per-model loop because the count then lives in one place, next to a single-cell draw_cell_count that renewal can use for its backward search. I assume the bulk philox draw and the word-0 draw give the same value for a given cell, as they probably did before, and I should check that. The cone constructor keeps sizing the uniforms, unused and counts buffers at largest + 8.

Elsewhere, renewal moves to the same call with its count_uniforms buffer. The modulation step also gets a shared modulate_cells. A test should check that cone's weights stay bit-identical for fixed seeds, and that the bulk and single-cell counts agree for every cell, including cells with zero points.